When the network path to the PostgreSQL server dies silently, as with a pulled cable or a dropped route, a statement sent on that connection just waits. Nothing reports the loss, so the program's restart after a lost database never starts and the program looks hung. Connections should notice a dead link within seconds and fail the statement as a lost connection. A sensible default timing should apply, callers should be able to tune it, and any keepalive settings given in the connection string must still take precedence.

Today a Connection is opened from a conninfo string plus ConnectOptions, and nothing asks the socket to probe the peer. With libpq's defaults the socket's keepalives follow the system's timing and its TCP user timeout is 0. A statement written into a link that silently swallows packets therefore sits in the kernel's retransmission loop, and the blocked read on the reply waits far longer than any user will. The program only learns of the loss once the kernel gives up, so the restart path meant for a lost database does not run in time.

The fix belongs at connect time. I want an optional keepalives setting in ConnectOptions: a small struct with idle, interval and count in seconds, plus a user timeout, also in seconds. Its default-constructed values should be strict enough to matter, namely 10 seconds idle, a 3-second interval, 3 probes and a 15-second user timeout. I plan to pass these as libpq connection parameters rather than calling setsockopt on PQsocket after connecting. The parameter route covers reconnects, and libpq reads the parameters before the connection is made. Reapplying socket options after each connect would be easy to forget. A server-side statement_timeout does not help here, because on a dead link the cancel never arrives either.

Precedence matters. Someone who writes keepalives_idle or tcp_user_timeout into the connection string has made a deliberate choice, and that choice should win over the options. Writing keepalives=0 there must turn probing off altogether. Leaving the option unset must keep today's behaviour exactly, so that the change is opt-in per caller. Callers that should use it still need a look.

The first test reads the real socket settings through getsockopt: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. It runs a small table of cases: the defaults, explicit settings (a 30-second user timeout must show up as 30000 ms), string values overriding the options, and the string turning probing off. When probing is off, only the on flag is compared, since the timing then belongs to the system. Each case also runs a statement, to prove the connection still works. A connection opened without the option should report a user timeout of 0.

The second test has to produce a real dead link. I fork a child, unshare a network namespace, bring its loopback up, and start a private cluster inside it. Because the namespace is empty, port 5432 is free there. One statement runs, the loopback is taken down, and a second statement must fail with an error whose IsConnectionLoss is true. The child reports through its exit status: 0 means it failed as a lost connection, 1 means it succeeded after waiting, and 2 means the setup itself failed. The failure message can then say which of these happened. A detached thread brings the loopback back after a minute. If the statement waits anyway, it finally succeeds and the cluster can still be stopped cleanly instead of leaking. Unsharing needs privileges, so a refusal counts as a setup failure and not as a pass.

This needs a private cluster outside the restart end-to-end test. I move that class and its program runner into a shared testing support file, and the class has to accept a fixed port and hand out a connection string. The restart test then uses the shared version, and this test gains the libpq, socket, namespace and wait headers it now relies on.